When a backup set's Kihon.csv has been truncated, the restore list still offers the set. Its terminal ID, tenant or property name comes from whatever is left of the cut line, or from nothing. Such a set should be left off the list, and the user should get a message saying its Kihon.csv is cut short and it cannot be restored.

Today ReadKihonSummary opens Kihon.csv, skips the header and reads the terminal's line. It returns 0, -1 when the file cannot be opened, or kTenantTooLong or kNameTooLong. ListRestoreSets keeps the sets that return 0 and collects a reason for each too-long one into a single message. Nothing checks whether the file ends early, so a truncated line gets parsed and the set shows up with a partial name or tenant. I plan to check IsCutShort on the Kihon file before reading the line and return a new code, kCutShort (-4). ListRestoreSets then files that case under its own wording in the same combined message, instead of the "too long" wording the too-long codes get. I am not folding it into -1, because that path has already shown its own message and stops the listing. A cut file should only leave its own set out.

The header comments on ListRestoreSets and ReadKihonSummary need to mention the new case. The existing too-long test probably writes a bare line that a cut-short check would now reject, so it should keep the rest of the real line. A new test should cut the file at several lengths, including inside the header. Each time it should expect an empty list and exactly that message, and after the whole file is written back the set should be listed with no message.